Screenshot saving at a large scale is needlessly slow and memory-hungry. It builds a whole scaled 8-bit copy first, then converts every output pixel one by one. Saving should do less work while producing identical images. A test should check that each source pixel becomes a correct block.

Right now save_png_screenshot allocates an 8-bit bitmap at width×scale by height×scale. It fills that bitmap by nearest-neighbour lookup. It then walks every pixel of it again to look up the colour, with 0 mapped to entry 16, and writes the 32-bit value. At scale 32 that means 1024 lookups and conversions per source pixel, plus an extra large buffer. I'll drop the intermediate bitmap. For each source row I convert each pixel once and write that colour `scale` times along the first output row it covers. I then memcpy that finished row into the next scale−1 rows. The colour-0 handling through entry 16 stays the same.

The existing disk test already checks colour 0 against pixel 2. I'll extend it at scale 2 to pin the block layout. It asserts the height is 256. It also checks the top-left 8×4 region: pixel (1,0) should fill x 2..3 on rows 0..1, and everything else there should be colour 0. That catches off-by-one errors in both the horizontal repeat and the row copy.